The install-token callback in AppDelegate::sendInstallToken decides by hand whether the back end accepted the token, duplicating how other answers are judged. It should use the shared reading of a server answer's status. It must still store the token exactly as the server typed it.

Right now the answer callback strips nulls with dictionaryIngoreNullWithDictionary and runs the "status" text through Preferences::integerValueOfString. It gives up unless that value equals 1. Otherwise it writes answer.toMap().value("data") through under "token". The stripped copy serves only the status check. The stored value comes from the raw answer, which keeps the back end's own typing rather than the copy's text. That detail is easy to lose, so I'll leave a comment saying why.

I'll include net/Envelope.h and replace the hand check with Envelope(answer).ok(). I still need to confirm that ok() treats status the way the old code did, as an integer parsed from text and equal to 1. If it reads the field differently, a test should pin down a string "1" and a numeric 1 as accepted, and other values and a missing status as rejected. Failure stays silent, and the write still reads from the unstripped answer.